The shared helper classes used by the bill query windows still carry a leading "T" in their names: TLookupCombo, TBillQryModel, TDatePicker and TFooterGrid. The form classes such as TfrmBillQrySell2 keep that prefix. We want these helpers renamed to plain names so the widget and model layer reads like ordinary Qt code and is clearly set apart from the forms. The rename has to be applied everywhere the helpers are used, including the sell query window, so the project still builds and every query window behaves exactly as it does today.

In this window the constructor builds its lookup combos through a small `combo` lambda. The lambda takes a `TLookupCombo *&`, creates the combo on `gbBottom`, names it, and sets a minimum width of 110. The column setup aliases `K` to `TBillQryModel::Kind`. `GenSumamt` formats the amount footer with `TBillQryModel::formatNumber` using "0.00", and the quantity footer with "0.##" followed by "箱". When the count is zero it shows a literal "0.00" instead. None of this logic needs to change. Only the type names do: they become `LookupCombo` and `BillQryModel`.

This is a naming cleanup that spans several files. The base query window creates `DatePicker`, `LookupCombo`, `FooterGrid` and `BillQryModel`, and `printRows` compares against `BillQryModel::Kind::Number`. The other query windows (TBillIn, TBillIn2, Sell, Ord) follow the same pattern. One of them, Sell, passes a lambda to `setComputed` whose parameter is a `const BillQryModel &`, so that signature has to match the renamed class as well. I am deliberately leaving the `Tfrm...` form classes alone. They are a separate family, and renaming them would spread into many more places. I also don't want a typedef that keeps the old names alive, because the stale names would linger and the point is a single clean spelling. The declarations of these classes, and the headers of each window that hold members of these types, still need a look to confirm they were renamed consistently.

There are no behavioral edge cases here. Everything rests on the build. If any old identifier is left anywhere, compilation fails, which makes the compiler the main check. Beyond that, a quick test should confirm that the sell query footers still read "记录数：" plus the count, the amount to two decimals, and the quantity with its "箱" suffix. It should also confirm that the zero-row case still shows "0.00箱".